Our CLI, sorvex, cannot read headerless (RAW) sample files. libsndfile can't tell the rate, channels or sample type of such a file, so `render` and `analyze` refuse it with a generic "not an audio file" error. The user has no way to say what the bytes are. Users who have bare float or PCM dumps want to describe them on the command line, much as sox lets them with -r, -c, -e and -b, and then have them processed exactly as the same samples inside a WAV would be. When a .raw file comes without that description, the error should say what is needed.

Right now AudioReader takes only a path. It hands an empty SF_INFO to sf_open_fd, so a RAW file fails to open. The error then quotes sf_strerror and nothing else. What's missing is a way to give the reader the rate, channel count and subtype up front. I'll add a small RawFormat value (rate, channels, libsndfile subtype, little-endian) that defaults to "not given", and pass it as a defaulted second argument to AudioReader. When it is given, I fill info.format with SF_FORMAT_RAW, the subtype and SF_ENDIAN_LITTLE, plus samplerate and channels, before opening. The subtype names should match the ones --subtype already accepts, so I expose a lookup, subtypeNamed, over the existing name table rather than inventing a second vocabulary. analyzeFile gains a raw-format parameter, and callers such as the fuzzer need updating to pass an empty one.

The parser needs three options: --raw-rate (integer, 1 to 768000), --raw-channels (1 to 2), and --raw-encoding. For the encoding I reject unknown names and the lossy codecs (Vorbis, Opus, MPEG Layer III), since those are not raw sample encodings. Giving only some of the three is a usage error. Commands other than render and analyze, such as curve, must refuse the options through refuseForeignOptions. When opening fails on a file whose extension is .raw, I append a hint naming the three options.

Tests should pin these down:
- Rendering a bare float dump with the options produces a file byte-identical to rendering the same samples from a WAV.
- Analyzing a .raw file without the options exits 1, and the error mentions the needed flags.
- The bad-input table gains four usage-error cases, each exiting 2: a lone --raw-rate, encoding vorbis, three channels, and the options on curve.